The list-name test covers only simple names. It does not pin down what happens when the first argument already ends in ".dat" or names a file in a subfolder. Both cases should be checked so that the list file name and the window caption stay predictable.

The table-driven test ListName.ComesFromTheFirstArgumentAndNamesTheListFileAndTheCaption covers several argument forms: a plain name, a quoted name with a blank, an empty pair of quotes first, and further arguments. It checks the list file the program opens and the caption "Tavrin - *name". Two forms are missing. The first is a name that already ends in ".dat". I want it to get ".dat" appended again, so "mail.dat" becomes "mail.dat.dat", and the caption should keep the name as typed. The second is a relative path such as "lists\mail", which should resolve to "lists\mail.dat" under the program folder and appear as is in the caption.

I am adding these as new rows, not as separate tests, so they share the setup and assertions. The subfolder row needs the folder to exist before the list file is written into it. I call folder.MakeFolder("lists") in every iteration, since the other rows do not care whether it exists. That keeps the Row structure unchanged. MakeFolder may not exist on ProgramFolder yet, which still needs a look.